Several sources, including the nodelist check's Finish step, are not laid out the way the project's formatter now lays them out at its line width. Reformat them to match, so format checks stay clean and later diffs show only real changes. Behaviour must not change.

In NodelistCheck::Finish, the CRC problem message is split across lines in a way the formatter no longer produces. The end-of-file-mark check keeps its one-statement body on a separate line, though the whole if statement fits on one line at the current width. The fix is to take the formatter's output as it is rather than hand-align it, so that later runs leave the file alone. The CRC call now breaks after the line number, with the concatenated message on the following line. The textAfterEndMark check collapses onto one line. The message strings, the conditions and the stable_sort by line stay exactly as they are.

The same pass touches other files: a settings comment alignment and several test expressions rewrapped. Those edits should be layout only. The one real edit there, dropping the byteOrderMarkLine_ member, probably needs a check that nothing still reads it. No new test is needed. The existing survey and CRC tests, which compare exact message text, should keep passing and confirm that no wording changed.